The shared test helper that describes one EQSOLV input deck, the TO_DAL2.DAT file plus its component bank, is named RunSpec. That name wrongly suggests a specification rather than the run file it actually renders. The benchmark, program tests and trace tests should call it what it is. Unrelated "spec"-named test fixtures and comments elsewhere should be renamed so they no longer collide or mislead.

In the benchmark file, runBench takes a const RunSpec&. It writes the object's text() to TO_DAL2.DAT and bank(spec.comps) to VESTDA00.Z06, then runs runEqsolv in a loop. twelveEight builds one of these objects for steam reforming at 900 K and 1000 kPa. The object really is the run file, since text() is its rendering. I am renaming the type to RunFile in the helper header, which still needs a look, and at every use. Parameters and locals called spec become runFile so the name reads consistently. In twelveEight the local stays `s`, because only its type changes. Behaviour must not change: the same file names, the same fields (T, P, comps, nu, I_BER_METH, IVLE, mode, project), the same calls.

The program and trace tests need the same mechanical rename. That includes the C::spec member, which becomes C::runFile. A separate test has its own local struct Spec holding IVLE, IDAT, IGAS, ISO_TPVS and icp for the additional-block records. I am renaming it to BlockCase so "spec" no longer means two things. Two MainWindow comments mention "the Part's table", which is unclear; they become "the enabling table". I am not adding a type alias, because a lingering old name would keep the confusion alive. The existing tests should simply compile and pass unchanged, and the benchmark should still run without skip errors.